A comment describing the pending-reply object sits in the wrong place. It is stacked above the comment for the script text helper, so readers take it as describing that helper. It should sit directly over the class it documents, so each comment matches the code beneath it.

Right now the line "One answer owed to the page: the reply handle and the script context it came from" sits just before the comment about text_helper. That helper is script run in a message's own context to measure and cut its string. Two unrelated descriptions end up stacked over one function, and the first one plainly describes PendingReply, which holds a WebKitScriptMessageReply and a JSCContext. It was probably left behind when code was moved around.

The fix is only to move that one comment line down to sit directly over the PendingReply class, after key_of. I'm not rewording it, because it already describes the class correctly, and I'm leaving the text_helper comment as it is. Nothing about behaviour changes, so there is nothing for a test to pin down. The build just has to stay unchanged.